The desktop entry name that tells whether the program is installed is passed in by every caller of the installed-program check, and it lives in the UI layer. That lets callers or tests check for the wrong name. The check should always look for the program's own menu entry. The name should be shared from one non-UI place.

Today `systemEnvironment` works out `programWritable` by calling `isInstalledProgram` with the folder and with `kDesktopEntry` plus ".desktop". That constant sits in the `tv::ui` header next to `AppEnvironment`. The check in the ledger code takes the entry name as a parameter. It returns true when the folder is named "bin" and "../share/applications/<entry>" beside it is a file. Because the name is a parameter, the test can hand in an arbitrary "org.example.Program.desktop". The lower layer also cannot reach the UI constant. I'll move `kDesktopEntry` into `tv`, probably declared in `ledger/Folders.h`, and have `isInstalledProgram` build the path itself. The only argument left is the folder.

After that I update the call here. `main` switches to `tv::kDesktopEntry` for `setDesktopFileName` and includes the header. The test writes the real entry name. Its cases should still pin down several outcomes. "usr/bin" and "usr/bin/" count as installed. "usr/build" does not, because the folder isn't named "bin". "opt/bin" does not, because it only has another .desktop file. "none/bin" does not either.